When an application's receive callback makes a synchronous send from the dispatcher thread while the peer floods us with messages, the send never gets its reply in time. The reader stops reading once the receive queue is past its high-water mark. The dispatcher is blocked waiting for the reply, so it cannot drain the queue. The reply sits unread in the socket behind the flood until the send times out.

A synchronous send made from a callback should get its reply promptly even past the mark. Every flooded message should still be delivered afterwards. Calling back into the engine from a handler is normal usage.

The receive path is bounded so that a slow callback cannot make memory grow without limit. The existing ReceiveBound flood test checks that the bound holds and that order is kept. When the number of queued messages goes past the high-water mark, the reader stops pulling bytes from the socket until the dispatcher drains the queue. That works as long as the dispatcher makes progress. When the callback itself calls SendSync, the dispatcher is parked waiting for a reply that only the reader can bring. The reader is parked waiting for the dispatcher. Neither moves until the SendSync timeout fires, and the callback then sees a failure code rather than 0.

Forbidding SendSync from callbacks would break reasonable applications. Having the reader peek only for replies would mean parsing and discarding around queued frames, which risks reordering. I think the cleaner rule is this: while the dispatcher is blocked in a synchronous wait, the reader keeps reading past the mark, because only it can bring the reply. Once the wait ends, the normal bound applies again. The queue can temporarily grow beyond the mark, but only for the length of one sync wait. Ordinary flooding against a slow callback still stays bounded, so the existing flood test should keep passing. The engine probably needs to record that the dispatcher thread, specifically, is inside a sync wait. A SendSync from some other application thread does not block dispatch, so it should not lift the bound. That part still needs a look where the reader checks the mark.

For the test, I script a peer, accept the active connection, answer the select request, and wait for the state callback to report "state_Select". I then write 3000 small data frames in one burst. Each is a 12-byte-length message with a two-byte body, and the frame count is far above the mark. The first received message triggers a synchronous S1F1 from inside the callback. The peer reads that request and replies with an S1F2 carrying the request's system bytes.

The test checks several things. SendSync must return 0. Delivery must finish within 3000 ticks of the reply being sent, well short of a timeout. All 3000 frames must reach the callback, so nothing buffered past the mark is lost. The frames are deliberately tiny so the mark is crossed by message count rather than by bytes, which is the case that blocks. The system bytes of the flood frames encode the index, which keeps them distinct from the request's.

One edge case is that the reply arrives after the whole flood in the socket. The reader must therefore buffer every one of those messages while the dispatcher waits, and then dispatch them all in order once the callback returns. The wait loop for received messages is bounded at about ten seconds, so a regression shows up as a failed expectation rather than a hung test. The engine is released at the end.